When a scan cycle fails because one tracker won't open or won't answer, the log only shows a generic error code. It doesn't say which device caused it. On an unattended line of hubs, every other tracker waits until the bad one is unplugged. So the log, and any view, should name the offending tracker by serial, driver and port.

Right now IdentifyDevice sets ErrorCode to kScanOpenFailed when DevOpen fails, and to kScanNoAnswer when neither QueryBootLoader nor QueryFirmwareVersion gets a reply. Nothing records which device that was. By the time MergeScan logs the cycle's error line, the only things that line carries are ErrorCode, LastReply and ScanTime. I'll keep a culprit on the scan, reset in Execute, and fill it at those two failure points. That way the session can name the device and emit a signal carrying the same information.

Only the first failing device should be kept, so later failures in the same cycle don't overwrite it. The cycle is discarded after the first failure anyway, and the first one is the likely cause. A small lambda guarded on Found keeps both sites identical. Path comes from the open-failure record `why`, so it may be empty. In the no-answer case it is whatever DevOpen left there, probably empty. The log line should add the port only when Path is non-empty.

Tests should cover these cases:
- an open failure records serial, driver and path;
- a no-answer records the device;
- a second failing device leaves the first one in place;
- a clean cycle leaves Found false after Execute resets it.